Several tests spell out closely related checks as separate, back-to-back assertions, so the test bodies run longer than the behaviour they pin down. The rounding test should state "overflow past either end of the 16-bit range is an error" as one check, matching the other suites.

Right now the rounding test has two separate 16-bit `EXPECT_FALSE` calls. One is `roundTo<std::int16_t>(32767.5)`, where the half rounds up past the top of the range. The other is `roundTo<std::int16_t>(-32769)`, which is below the bottom. Both describe one property: a result that does not fit is reported as a failure, not clamped. I can fold them into a single `EXPECT_FALSE` over `roundTo<std::int16_t>(32767.5) || roundTo<std::int16_t>(-32769)`. That works because `roundTo` already converts to bool in the existing assertions. The same grouping is being done in the reset and marks tests, with `&&` and with a vector comparison, so this keeps the style consistent.

I could have reused the pair loop at the top of the test, but a loop over two overflow values is heavier than one expression. The `int32` checks stay separate because they test another width and include a success case. The cost is that a failure no longer says which bound broke. Also, `||` short-circuits, so if the upper case wrongly succeeds, the lower one is not evaluated. `roundTo` is probably pure, so that is acceptable. The test still pins both bounds: if either call produces a value, the expectation fails.